When the main window refuses the optical power mode for lack of radiometric calibration, its warning box runs an event loop, and frames can arrive while it is open. The test host cannot reproduce this yet. We want a test proving that such a frame is drawn and summarised as the type still shown.

Today the test host's requireRadiometricCalibration only records the parent and operation in calibrationChecks and returns calibrationPasses. Nothing can happen while the check is running. In the real window, a refusal shows a warning box whose event loop lets the acquisition loop deliver frames through updateData. So a page could handle a frame midway through switching to power, and the host cannot expose that. I want a hook the test can fill with arbitrary work that runs inside the check. A std::function member called before the return is the simplest option. It is empty by default, so existing tests behave as before. A fixed "emit one frame" flag would be too narrow.

The test refuses calibration and seeds one frame. It sets the hook to emit a numbered MM_CONTINUE frame, then clicks toolButtonPower. It should pin down that exactly one check is recorded, that measureType stays 0, that the live graph holds the mid-check frame's scope_data, and that the SpectrumPeakValue label reads 763. Together these show the frame was shown and summarised as the current type, not as power. The page itself probably needs a fix so that it does not change its type before the check resolves.